The arc undo/redo records in the diagram model (CURArcFinish and CURArcUnFinish) reach directly into the UI layer. They include the arc tool and tool-set headers and ask CDrawToolSet for the CArcTool. That ties model code to UI classes. The model should build and work without pulling in diagram/ui, and undoing or redoing an arc finish should behave the same as it does today.

Right now CURArcFinish::DoUndo asks CDrawToolSet::GetArcTool() for the tool and, if there is one, calls UnFinishArc(m_pArc, m_pPort). CURArcUnFinish::DoUndo gets the arc in progress from the tool, returns early if there is none, and calls ReversePointOrder when the arc has fewer than one handle or handle 1 differs from m_point. Then it calls tool->FinishArc(m_pPort). That final call assumes the tool exists, which only holds because a non-null arc implies a tool. Both records depend on ArcTool.h and DrawToolSet.h. The same kind of reach into the UI appears in DrawArc, DrawGroup, DrawPort, DrawPoly and the diagram code. All of them are moving to a single model-side viewlink bridge declared in ViewLink.h, so this file should use it too: viewlink::UnFinishArc, viewlink::ArcInProgress and viewlink::FinishArc.

Putting the null-tool handling inside the bridge is cleaner than repeating the check in each record. It also removes the hidden assumption in the unfinish path. Still to check: ArcInProgress must return null when no arc tool is registered, and FinishArc and UnFinishArc must do nothing in that case. That keeps the early return working. A test should undo and redo an arc finish and confirm the arc reopens and completes again, including the reversed-point-order case. It should also check that undo with no arc in progress does nothing.